A build's loudness measurement fails with "the chart sounds for more than an hour" on long charts, such as songs made of slices that run past an hour. The measurement only reads the mix through once and never holds it whole, so the hour limit should not apply to it. It should measure songs of any realistic length.

Today LoudnessPass::measure fills MixOptions with the rate, threads and held sounds, then calls audio::mixKeysoundBlocks. That function checks against the fixed kLongestMixSeconds in several places: when it validates lengthSeconds, when it sets limitFrames, when it clips cut voices, and in the final MixTooLong check. So any chart that sounds for more than an hour is refused. The cap exists because a whole ChartMix is held in memory. The blocks path only keeps where sound landed, so a much longer span costs little. Removing the cap everywhere would be wrong, because mixKeysounds still builds a whole mix.

So I make the ceiling a per-call setting: MixOptions::longestSeconds, defaulting to kLongestMixSeconds, and mixKeysoundBlocks uses it in all four places. The loudness pass then asks for a day, which is well past any song. The error messages still say "an hour", which is slightly misleading for this caller, but it leaves them unchanged. A test should pin that the plain mix of a chart 3996 s long still returns MixTooLong. With a two-hour limit, mixKeysoundBlocks on that same chart should succeed with 3996·rate + 10 frames.